PanelLighting::normal takes the square root of the same vector twice: once to test its length, then again inside normalized. It runs per lattice point during lighting, so the repeated work adds up. It should compute the length only once and return exactly the same normals as before.

Today, once the determinant solve gives m and the finiteness checks pass, normal() falls back to restNormal when length(m) is not above 0.00000001f. Otherwise it returns normalized(m), which probably takes the length again. I want to keep the length in a local, keep the same fallback, and scale m by its reciprocal. I could drop normalized and just divide, but that only stays identical if I also copy its small-length guard. As I read normalized, it returns a zero vector when the length is at or below 0.00001f. So lengths between the two thresholds should still give a zero vector, not restNormal and not a blown-up vector. I need to confirm that threshold in normalized before relying on it.

Non-finite inputs still return restNormal early, and NaN lengths still fail the first comparison. One caveat is that multiplying by 1/l can differ from dividing in the last bit, so a test should compare against normalized(m) with a tolerance. It should also check each side of both thresholds: restNormal below the first, a zero vector between them, and a unit vector above.